The simulator's built-in network, used when no description is named, is four stations with arbitrary noise values. They teach a technician nothing, no verdict is documented for them, and users have nothing to start from when writing their own description. I want a built-in network in which each station shows one recognisable kind of noise: weak broadcast ingress, strong ingress common to several stations, a local switching-supply comb, a clean line, an intermittent transmitter and impulsive bursts. Each station should state its expected verdict and why. The same network should ship as a commented file users can copy, edit and point LINKAPI_SIM_NETWORK at, kept identical to the built-in one.

Right now builtin_network_json returns a bare JSON object with two adapters and four devices. Those are the local endpoint 01, the MASTER 10, and endpoints 21 and 22. Each has a sigma and one tone at 14.3 or 27.0 MHz, with amplitudes such as 40, 120, 25 and 60 picked by feel. The C++ comment above it speaks of a floor near -152 dBm/Hz and two narrow-band interferers, but nothing says what verdict hushreport should give or why a tone sits where it does. The values exercise the code but would not help someone learning to read the report.

I want six stations, each built to one story, and the reasoning belongs next to the values. So I put `//` comments inside the raw string itself, a header plus one comment per device. The frequency arithmetic needs writing down. Band plan 674 adds an 8 MHz offset, so a tone's "mhz" of 13.56 shows up at 21.56, inside the 13 m broadcast band. A comb of 0.5 MHz, harmonics 29 to 33, lands at 22.5 to 24.5 plotted, between broadcast and amateur bands. The amateur at 20.4 appears at 28.4 and, on a 64 MHz chip, mirrors to 51.6. The ingress tone goes on 01, 10 and 23, strongest on the MASTER, so the MASTER fails and the others see it weaker. The intermittent tone and the bursts use "duty", and 24 uses "bursts", while 21 uses "combs". I need to check that the description reader accepts these keys and `//` comments. It probably needs extending alongside this. Sigmas drop to values like 1.2 to 4.5 to put the floors where the comments claim. The duty-driven block counts depend on the seeds, so I keep 116 and 122 chosen for the stated fractions.

For the copy users edit, I could drop the embedded string and load a docs file at runtime. That breaks the "works with no files" promise of a built-in. Generating one from the other at build time is more machinery than the problem deserves. So I keep both, the string in this source and a file under docs. A unit test keeps them alike by comparing parsed networks, not text, so comment wording and whitespace may differ but every value must match. That needs an equality on the network type, with the `source` field overwritten before comparing. The test should also prove the comparison is deep. Nudging one burst's presence duty on the last device must make the two unequal.

The raw string's delimiter is `json`, so the parentheses in the new comments are harmless as long as no comment contains `)json`. I end the string with a newline after the closing brace so the text matches a normal file's ending. Verdicts quoted in comments assume hushmeter's default of 32 blocks. Intermittent and impulsive stations could read differently with fewer blocks, which is why their comments give counts for 8 and 32.

The existing test only asks for at least four devices. I tighten it to the exact MAC order 01, 10, 21, 22, 23, 24, with the first device local. That way a reorder or a dropped station is caught.

Beyond that, docs/simulator.md should describe the keys the header points to. The docs copy must be wired into the test build as BUILTIN_NETWORK_COPY. Any test that depended on the old amplitudes or tones at 14.3 and 27.0 MHz needs a look, since those values go away.